Mutate keeps its own tables of how each shape and effect number moves: by ratio or by step, and how far. These tables sit apart from the keyword tables and match them only by position, kept in order by hand. If someone adds or reorders a shape or effect keyword, nothing catches a mismatch, and a number quietly walks by the wrong rule. Each keyword's mutate behaviour should be declared with the keyword itself, so the rules cannot drift apart. The seeded results Mutate gives today should stay the same, and drawing a move must always finish.

Mutate currently defines its own `Walk` enum, and `NumberRule` holds a `walk` kind and a separate `reach`. The five plain keywords (Frequency, FreqStop, Duration, Amplitude, DTMFduration) spell out their rules inline. The shape and effect rows are built by walking `kShapeKeywords` and `kEffectKeywords` by index, and each number takes its kind and reach from `kShapeWalks[k][i]` or `kEffectWalks[k][i]`. Those arrays are sized to the keyword tables, but a missing row still compiles and is left as a zero rule. A swapped or inserted row compiles fine, though, and then, for example, a sustain percent can end up walking by ratio with a quarter-octave reach. Beyond the sizes, the only link is three comments saying "in the order of".

The fix is to move the rule into the rows. I want a small shared header that holds the walk kind and reach as one value type, with a ratio walk of reach 12 and a step walk of a given reach. `ShapeNumber` and `EffectNumber` then each carry one of these, and Mutate copies `number.walk` when it builds a row. I could keep the parallel tables and add checks, but that still leaves two places to edit for every new keyword. Putting the rule in the row also lets the other readers of those tables (interpreter, window, capture) stay untouched by Mutate's needs. The loops in `numberRules` become range-for loops over the keyword tables, because the index is no longer needed.

Today an unused second number is spotted by `unitsPerRecipeUnit != 0`. That depends on a default-constructed `NumberRule` having zero units, and it will likely stop working once the rule holds a walk type that has no sensible default. I'll make `KeywordRules::numbers` an array of `std::optional<NumberRule>`. The count then becomes the number of rows that hold a value, and the token loop dereferences the optional. The existing check that tokens do not exceed that count keeps the dereference within the filled entries. Trim has no numbers at all, so its row holds two empty optionals and never moves.

The draw in `walk` is `while (move == 0)` over `between(-reach, reach)`. With a reach of 0 it would never end. Even with a positive reach, it rests on the random source eventually producing a nonzero value. I'll cap it at a fixed number of draws and fall back to one unit up. With any reach of 1 or more, a nonzero draw almost always arrives well inside the cap. In that case the same draws are consumed in the same order as before, so a given seed should still produce the same recipe. That matters, because users may rely on re-running a seed.

The values must carry over exactly. Sustain is a step of 8. Pitch step is a step of 1 and its time a ratio. Duty is a step of 5. Both filters' Q are ratio 6. Echo is a ratio then a step of 5. Crush is steps of 1. Normalize is a step of 5. Amplitude is a step of 6 with zero staying. Every time and frequency is a ratio of reach 12. The places that compared `rule.walk == Walk::Ratio` now ask `rule.walk.walk()`, including the branch that keeps ratio numbers off zero.

Tests should pin down that mutating a fixed recipe with fixed seeds gives the same text as before, across every shape and effect keyword. They should also check that one-number keywords still reject a second token, that Trim lines are left alone, and that an Amplitude of 0 stays 0. A direct test of the move draw with a reach of 1 should confirm it always returns a nonzero move.